Our test helpers for temporary folders, file reading and writing, environment overrides and command calls sit in `qiro::testing`. Inside `qiro`, that name is easily confused with googletest's `::testing`. They should live in the same `test` namespace as the other fakes, so each call reads plainly.

Right now the minisign block-verification test builds its folder with `testing::TempDir` and writes the file with `testing::write_bytes`. Inside `namespace qiro`, an unqualified `testing` finds `qiro::testing` before googletest's `::testing`. The same files also use `::testing::Test`, so one word names two namespaces, depending on whether it has a leading `::`. That is fragile. Meanwhile `MinisignSigner`, `TestHttpServer`, `FakeCatalog` and `SiteServiceTest` already live in `test::`. Moving the small helpers into `test` as well removes the clash and leaves one home for all test support. Writing `::testing` everywhere would avoid neither problem.

The rename is mechanical but wide. The helper header behind `support/temp_dir.h` and the other support files still need to be checked and moved. I also have to update every `using testing::...` declaration and every qualified use, including `qiro::testing::TempDir` in the shared service fixture. If any stray reference is missed, the build fails, so I don't need a new test. The minisign test should behave exactly as before.